The Invoice Memo and Shipping Information windows still lay out their controls by hand. Each one builds its own grid, then binds every control to its invoice field in a separate step, and keeps a Widgets struct that exists mostly so tests can reach the controls. That means three lists per window have to agree. I want both windows declared the same way as the other data forms. Their behaviour must stay exactly as it is. The tests should find each control by the invoice field it edits, or by the button or flag it is, rather than through a struct specific to the window.

ShippingMethod::Build currently does several things by hand. It creates a QVBoxLayout and a QGridLayout and places each labelled entry with app::row. It sets the weight entry read-only and unfocusable itself, adds two checkboxes, and wires the formButtons. Only after laying out the controls does it bind method, date, charge, cod, tracking, weight and taxShipping to their INV fields, with the money and date pictures and the non-negative checks. It ends by setting FirstField. The widgets go into w_, and the tests read them back through widgets(): w.method, w.date, w.charge, w.addToMemo, w.ok, w.cancel. The memo window tests work the same way, using w.memo, w.taxInfo, w.select and w.save.

The trouble is that the label, the control, the binding and the struct member are four places that must agree. The struct is also a private view that each test file has to know. Both windows are simple field forms with a few extras, so I move them to the declarative form procedure. ShippingMethod::Declare lists each field with its label, picture and constraint: width 12 on the method, notNegative on the two charges, readOnly on weight, a check for TAXSHIPPING, and a flag for AddToMemo. The Ok button keeps its "Ok..." text. Built keeps the work that is not layout: it snapshots opened_ and openedMemo_, defaults TAXSHIPPING from GLO on insert when a tax rate is set, and calls followMethod. TakeAccepted now defers to FormProcedure instead of Procedure.

I considered keeping a Widgets struct and filling it from the built form. I decided against it because it keeps two sources of truth. Instead the tests ask the form directly. A bound control is found by its field, as in entry(INV.SHIPPINGMETHOD) or memo(INV.MEMOS). Controls with no field are found by an id the window defines: AddToMemo is a flag with no buffer behind it, and the memo window's extra Select button is looked up by id. The standard buttons come from ok() and cancel(). The memo window's old "save" button becomes ok(), which is worth checking in the memo window's declaration when I convert it.

The test helper runMemoWindow changes its callback to take a const fw::Form&, and it uses procedureOf<Win::InvoiceMemos>(w)->form(). The shipping tests read form() in the same way. The invoice line form goes through the same conversion. Its onLine helper will hand out a form too, with prices found as options on DES.PRICEOPTION. The line form and the invoice form tests need matching updates, and the includes that are no longer used need clearing out.

There are a few edge cases to keep. On the date entry, the datePicture still has to follow GLO.DATENAME ("@d6b" in the test), and the field should show today's date before the user types anything. The weight field must stay read-only. In the read-only memo window, the memo must be read-only and Select disabled. Cancel in either window, answered No to the prompt, must put back what the invoice had, including MEMOS with its carriage returns and TAXINFO.

The tests keep the same assertions and only change how they reach the controls. Pressing Select twice still appends the picked standard memo each time and truncates at the memo length. The memo editor shows "\r" as line breaks. A cancel keeps INV.MEMOS as "Line one\rLine two" and INV.TAXINFO as "Tax#: 1". The shipping Add-to-Memo check writes the method, the date in the setup picture, the tracking number and the charge into the memo. Cancelling the shipping window leaves SHIPPING at 5 and SHIPPINGMETHOD at "Post".